When the archive or work folder is an SSH server address, the check that refuses identical source and destination folders still treats that address as a local path. It should compare server folders by address alone, so a trailing slash still counts as the same folder. A local path must never match a server folder just because the path text is the same.

Today `settingsFault` reports `SameFolders` through the folder comparison, and `sameFolder` looks up `folderIdentity` for both sides once the strings differ. An sftp address is not a path on this machine, so that lookup means nothing for it. "sftp://nas/srv/Été" and "sftp://nas/srv/Été/" would probably fail to resolve and come back as different. Going by how `folderIdentity` falls back, a local "/srv/Été" could also end up judged against whatever the address happens to resolve to.

I am making `sameFolder` settle any pair where either side is an sftp address by comparing the text with trailing separators stripped. I am not trying to normalise the remote path (dots, links), because nothing here can see the server. The same reasoning carries over to the volume memory: sftp folders are not recorded in it or checked against local mounts. In this test I pin down two cases: a trailing-slash sftp pair is refused as `SameFolders`, and a local path next to an sftp address with the same path gives no fault.